The AVX2 alpha blend loops ask the source for data about 8 KB ahead on long spans by adding that distance to the source pointer. Near the end of a buffer this forms a pointer well past the end of the object, which is undefined in C++ and can be flagged by checking tools, even though the hint itself does no harm. Separately, the blend-with-opacity loop spends a multiply and a shift per step just to scale alpha. The hint should stay, without the out-of-bounds pointer, and the opacity loop should get cheaper while producing exactly the same pixels.

Today Avx2BlendAlpha and Avx2BlendAlphaOpacity, once a span is at least kPrefetchSpan long, call _mm_prefetch on s + i + kPrefetchAhead each 32-byte step. The source buffer usually ends long before that offset on the last 256 steps, so the expression builds a pointer beyond one-past-the-end. The prefetch instruction does not fault, but the pointer arithmetic itself is undefined behaviour, and the compiler or a sanitizer is entitled to complain. I keep the hint and move the offset arithmetic into integer space: convert s + i to uintptr_t, add kPrefetchAhead, convert back to a char pointer for the intrinsic. A small inline helper, shared by both loops, keeps this in one place, with a comment explaining why the address is computed as a number.

For opacity, the loop now broadcasts o as a 16-bit word and computes the scaled alpha as _mm256_srli_epi16(_mm256_mullo_epi16(alpha, ov), 8). Two instructions per step. If I instead broadcast o << 8 and use _mm256_mulhi_epu16, the high word of alpha × (o × 256) is floor(alpha × o / 256), which is exactly what the low-word product shifted right by 8 gives as long as that product fits in 16 bits. So one unsigned high multiply replaces the pair with the same result.

The catch is o = 256: o << 8 is 65536, which truncates to 0 in a 16-bit lane and would zero every alpha. At o = 256 the old formula returns alpha unchanged, so I hoist a full flag next to ahead and use AlphaWordsX(sv) directly in that case. That also skips the multiply in the common fully-opaque-layer case. The branch is loop-invariant, so it should cost nothing measurable. I am not changing behaviour for any other value of o; whatever range callers pass is handled the same as before for values below 256, and I should check what callers actually pass.

The odd-pixel head and the FastBlendAlphaOpacity tail are left as they are, so the vector body must keep agreeing with them pixel for pixel. Nothing outside these loops should need to change for the prefetch part, since the hint target is unchanged.

A test should compare the vector path against the scalar FastBlendAlphaOpacity over every source alpha and a spread of opacities including 0, 1, 255 and 256, on spans long enough to enter the 32-byte loop, with misaligned starts to exercise the head. Running the long-span blend with a source allocated tightly to its length under a sanitizer checks that no out-of-range pointer is formed.